Each window now keeps its input in several separate places. Typed keys sit in one backend queue behind one lock, and mouse events sit in per-kind queues behind another. Nothing ties them to the order in which they happened. Now the window should also have a single ordered event queue, and a mouse event taken through the per-kind calls (mouse_clicked, get_mouse_click) has to leave that queue too, and the reverse. The mouse queues need to fit under one owner that keeps both views consistent.

Right now MouseQueues holds its own std::mutex and keeps a deque of packed positions per kind, plus keep-all flags and handlers. record hands back the handler for the caller to run outside any lock. The Win32 platform keeps parallel mouse queues, keep flags and handlers under its own SectionLock and MouseGuard, and the key queue sits under a separate key lock. There is nothing to say which mouse event belongs to which entry in an ordered stream. A per-kind take therefore can't remove the matching event from a combined queue, and with separate locks the two views can drift apart.

My plan is for the window record to own one WindowEvents object that guards the ordered queue, read_key's keys, the mouse queues and the pressed-keys state under a single lock. MouseQueues gives up its mutex and becomes a plain member that the owner locks. A second lock inside it would only add ordering hazards. Each queued entry keeps its packed position together with the event's number in the ordered queue. take reports that number so the owner can drop the event from the ordered queue. A new forget(kind, number) handles the other direction: taking from the ordered queue removes the mouse entry, if it is still queued. It has to tolerate a number that is already gone, for example when keep-all is off and a newer event replaced it. A const positions(kind) lets tests read a queue without taking anything. waiting also becomes const.

The backend's record_mouse_event then calls through the record rather than its own queues, and the WindowPlatform mouse and key fields and their guards go away. The handler still runs outside every lock. Tests should check that taking by kind removes the event from the ordered queue, that taking from the ordered queue empties the kind's queue, that keep-all on and off behave as before, and that forgetting a replaced number is harmless.